Some helpers clobber caller state. UpdateBandFromMembers and BandNeedsRest read the whole artists file through game.artist and leave its position moved. RecomputeDepartmentReputation and RecomputeWageBill disturb game.personnel and the personnel file's position. A caller walking those files, such as band generation, loses its place or current record. These helpers should leave that state as they found it.

Right now UpdateBandFromMembers and BandNeedsRest scan the artists file by reading each record into game.artist, so a caller that holds an artist in game.artist, or is partway through the artists file, comes back to a different record and position. The personnel helpers are probably the same: RecomputeDepartmentReputation reads the department head and RecomputeWageBill sums wages, likely through game.personnel. The new name-uniqueness check works the same way, reading records aside and restoring the position, so these helpers should follow that contract rather than make every caller save and restore around each call.

I'll make each helper remember the file position and read into a local record, then put the position back. The header comments must say this, because callers will depend on it. The write-back behaviour, one record before the bands or company file's position, does not change. Tests should set a known game.artist, game.personnel and file positions, call each helper, and check that all of them are unchanged. They should also check the results and the write-back location.